The command-line audit can save a fixdat and copy found programs into a folder as loose files, and nothing more. There is no way to rebuild into one TorrentZip-style zip per game, to write the audit out as a CSV report, or to move the files the audit marked unknown out of the scanned folder and later put them back. Users who keep zipped sets, or who want to tidy a collection without deleting anything, need `--zip`, `--audit-report`, `--clean` and `--unclean`. Like the fixdat and the rebuild, each step that reads the audit must refuse to run before `--audit`.

Two of the tests for the audit steps pin what matters here. `FixdatAndRebuildNeedAnAuditBefore` loops over `--save-fixdat` and `--rebuild` and checks that each exits with status 2 and prints nothing on stdout when it comes before `--audit`. `RebuildTwiceCopiesOnce` checks the loose-file rebuild's tab-separated lines. The steps keep the last audit in a shared `last` holder, and a step that depends on it names `"--audit"` as its prerequisite. That means the new report and clean steps get the ordering check cheaply. The cheapest honest test of it is to add `--audit-report` and `--clean` to the existing loop instead of writing a second one.

For zips, I make `--zip` a flag step that sets a shared bool, which a later `--rebuild` reads. The other way would be a separate rebuild-into-zips step with its own DIR. A flag keeps one rebuild step and one output shape. When zipping, each line gets an extra field: the member name inside the game's zip. `--clean` needs to know which folder the unknown files sat under so it can keep their relative paths. So the context grows a `scannedFolders` list that `--scan` appends to. The brace-initialised context in main has to gain one more member to match. `--clean` writes "moved" with from and to, or "left" with from and a reason. It lists the moves in DIR/moved.tsv, and `--unclean DIR` probably reads that list to move the files back.

The edge case I most want covered is a container file. Demo.t81 holds program 1, which the catalogue lists, so clean must leave it and say why rather than move the whole tape. A stray loose program that matches nothing, stray.p, must be moved. On the zip side, Demo.t81's program goes into Crush.zip as Crush.p, and frog.p goes into Frog.zip as Frog.p.

So the new test writes stray.p and runs audit, `--zip`, `--rebuild` into a zips folder, `--audit-report` and `--clean` in one invocation. It expects ten stdout lines. After the audit's own lines come the two copy lines with members, the "left" line for Demo.t81 and the "moved" line for stray.p. It checks that Frog.zip exists, that stray.p is gone, and that the CSV starts with the header row and a "have" row for Frog, with a CRLF between them. A second run of `--unclean` alone must print one "moved" line back to the original path, and the file must be back in place.